Writing the parameter set to other devices in a configuration does not reach the channel settings. Parameters that belong to a channel object, such as "FptIndex_3", sit in the CPs of a LonMark object on the target device, but today every CP is looked up through the device itself, so those channel values probably go to the wrong CP or are dropped. Each channel's values should land in the matching object of the target device. Module-slot parameters should still go to the device. Parameters whose CP was never read from the source should be left alone rather than written.

Today writeSetInto and writeConfigPropsInto walk the parameters and config props. They skip entries that are unavailable, marked DontWriteToLns or, for parameters, external. For each remaining one they take the own CP from ConfigProperty() and call the fetch function with only the CP's ini name. WriteToLnsDev passes a fetch that always calls FetchDevCp on the app device. So every CP of a device-wide write is looked for on the device. For parameters that live on a channel's LonMark object, the device is the wrong place to look. WriteParametersEx in the configuration uses exactly this path to copy the set onto other devices, so channel settings are probably not reaching their objects there.

The fetch only sees the CP ini name, and that cannot tell which object a CP belongs to. The parameter's own name can: channel parameters end in the channel index, as in "FptIndex_3", and module-slot parameters start with "DeviceModules_". I therefore widen the fetch signature to take the parameter name as well as the CP ini name. WriteToLnsDev gets an optional ObjectOfParameter callback that maps a parameter name to a LonMark object of the target device. When the callback gives an object, the fetch uses FetchLmoCp on it. When it gives null, or no callback is passed, the fetch falls back to FetchDevCp as before. The callback defaults to empty, so other callers of WriteToLnsDev keep their behaviour. WriteToLnsLmo and WriteParamsToLnsLmo already target one object; they take the new argument and ignore the name.

I could have taught cParams itself how names map to objects. But the name scheme and the object layout are device knowledge that belongs to the configuration, not to the generic parameter writer. So the mapping goes into the configuration as channelObjectsOf. It reads the device's lonMarkObjects once. It returns null for "DeviceModules_" names. Otherwise it parses the text after the last underscore as an integer. It returns null when that fails, when the index is below 1, or when index + 1 exceeds the object count, and otherwise returns item(index + 1). The offset of one is there because the first object is probably the node object, with channel 1 at position 2; I should confirm that against the real device layout. Names without a numeric suffix fall back to the device, which keeps device-wide CPs where they were.

While here I also handle parameters whose ConfigProperty() is null. A CP that was never fetched for this set holds no value to pass on. Going ahead would compare or copy against a null own reference. Both loops now skip such entries before calling fetch.

Edge cases to keep in mind: a channel index beyond the target device's object count falls back to the device lookup, which will then probably fail inside fetch. That failure is caught as AppError and treated as not succeeded, as before. A name with an underscore but a non-numeric tail also goes to the device. The log heading helper gains WriteNamed so a device known only by path and name can be headed; that is separate from the routing.

A test should write a set from a source device with distinct channel values onto a second device. It should then compare the second device's state as another database client sees it, with the CP bytes of every LonMark object listed one per line. The test helper gains an option to leave out NV types so the comparison is only about CP values. The test should show "FptIndex_N" values on object N + 1 and "DeviceModules_" values on the device. It should also cover that a parameter with no fetched CP leaves the target untouched.